Running the client with an argument that only prints something and quits, such as --help or --version, or with a bad argument like a missing value or unusable config file, still connects to the window system first. On a headless machine, over SSH, or in a script, these runs fail before they print anything. Runs that end with the command line should work without any display and write to the terminal. A message box should appear only when nobody is reading standard output and a display exists. Normal client start-up must behave as it does today.

Right now createApplication always builds a PalvorApplication, the client's widget application, from argc and argv. It connects commitDataRequest to onCommitDataRequest and later installs the application as its own native event filter. Building the widget application is what opens the window system connection. So even a run that only shows help or reports a missing option value needs a display first. The command-line parsing that decides the run is over happens only after that, so it cannot help.

To avoid that, I have to know before any application object exists whether the run ends with the command line and whether it would show a box. I convert argv to a QStringList with fromLocal8Bit and pass it to CommandLine::plan. A widget application is needed when the run does not end there. It is also needed when the run shows a box, standard output is not a terminal and displayAvailable() says a display exists. Every other case gets a plain QCoreApplication. For that, m_application becomes a unique_ptr to QCoreApplication. The commitDataRequest connection and the native event filter only make sense for PalvorApplication, so both move into the widget branch. I build them on a local pointer and then move it into the member. The QGuiApplication statics that follow, setQuitOnLastWindowClosed and setDesktopFileName, still run on both paths. They are static calls, but whether they behave well under a core application still needs a look. Any later code that assumes m_application is a PalvorApplication also needs checking.

On the command-line side, reading must become a pure decision with no printing, so plan can run early. The text a box would show goes to the terminal stream. The box itself appears only when standard output is not a terminal and the instance really is a QApplication. That second check keeps a core-application run from ever reaching widget code.

The tests should pin down plan for each kind of argument. No arguments, or a URL with -m, continues the run. --help, rpc on its own, and --print-translation-dirs end the run and show a box. --version, rpc mute, a missing config value, and an unusable config file end the run without a box. Order matters: --help before --version shows a box, and the reverse does not. "--locale --help" must not end the run, because that --help is the locale's value and the locale is judged later. I also reword the invalid-locale fatal message to say "specification".